Pressing Tab in the dice roller's main window does not move focus in a sensible order. From the input field it should go through the add field, the Roll button, the total, the times field and its checkbox, the drop-low, drop-high, reroll, show-dice and save options, then the dice field. Keyboard users need a predictable path through the form.

From txtInput, focus should visit txtAdd, cmdRoll, txtTotal, txtTimes, chkTimes, chkDropLow, chkDropHigh, chkReroll, chkDShow, chkSave and txtDice in that order. I'm probably getting whatever order the widgets were created in, which doesn't match this path, so the fix is to set the chain explicitly. That goes in the form definition or in setup code with QWidget::setTabOrder calls. Giving each widget a focus policy would not fix the order, because Qt follows the chain it is given.

txtTimes is only enabled when chkTimes is checked, and Qt's Tab skips disabled widgets. So the test checks chkTimes first, or txtTimes would drop out of the path. The test puts focus on txtInput, sends Key_Tab to whatever widget has focus, and after each press compares QApplication::focusWidget() with the next widget in the list. That checks each step, not just where focus ends up. The test also has to be declared in the private slots list.